In the X11 editor, holding the right mouse button and dragging over a control should behave like a left-button drag. The response display's straight-line tool depends on this. The control also needs to learn that the right button is the one held, and the drag should stay with the control after the pointer leaves its edge.

The test probe control logs each drag as "drag x y dx dy" and ignores the IMouseMods it is given. A test can therefore see that a drag arrived, but not which button produced it. To check that a right-button drag reaches the control with the right modifiers, I append " R" to the drag entry when m.right is set. The down entry for a right press is expected to carry the same " R", which the down handler probably already does; I still need to confirm that. The up entry stays as it is, so a release is checked only by its coordinates.

The test should press button 3 inside the probe's rect and move in steps, one of which goes past the control's edge. It should then expect a drag such as "70 0 R". That shows dx and dy are deltas from the previous motion, not from the press point, and that capture holds outside the rect. The editor's event handling probably also needs changes so that motion with button 3 held is delivered as a drag; that still needs a look.